A line the device expects an answer to but never gets one for looks the same as a line that needs no answer. In the line-outcome test strings, both read just as "silent". An unreadable ST sample list, for example, leaves the device waiting, and that should show in the outcome. The unanswered count in link statistics should follow the same rule, so that a TR with RK0, which is owed nothing, is not counted.

Today TLineOutcome records only how many "OK"s went out. So answered() is the only signal, and describe() in this test file prints "silent" for every line with zero answers. A bad ST sample list and an RS with no known reset both come out as "silent", but the first leaves the device waiting and the second does not. I am giving the outcome an owed flag and an unanswered() check, true when owed and nothing was sent. Deciding what is owed from the type at the test side would duplicate the parser's rules, because TR depends on whether the event was counted.

In describe() I append " owed" after " silent" whenever unanswered() holds. Only the ST case with the unreadable third sample changes its expected text. The RS without a reset stays plain "silent", and that pins the owed/not-owed split. The link-stats test needs a look too. Its unanswered figure should count only owed lines, so it still expects 1 with a bad ST added and the RK0 record not counted. Its expected records-per-second rises from 6 to 8.